On an I/O loop, every asynchronous HTTP request has its URL parsed by libcurl's URL parser before the loop client can take it, and the client library is set up first just for that. Most deliveries name very plain URLs, such as "http://", a numeric IPv4 address, a port and a simple path, so this parse is overhead on a hot path. I want those plain URLs read directly, giving exactly the target libcurl would give. Anything unusual should still go to libcurl, so no URL is ever read differently than it is today.

Today SendHttpRequestAsync, when it runs on an I/O loop, calls EnsureCurl and then ParseTarget on request.Url before it asks loop_http::Carries and loop_http::Start whether the loop client can take the request. So even a transfer that never touches libcurl pays for libcurl's URL parser. I will add a small reader in the loop client, loop_http::PlainTarget, that returns a curl::Target for a narrow, well-defined class of URLs and returns nothing for everything else. The send path tries it first and falls back to EnsureCurl plus ParseTarget only when it declines. While I am on that path I also want the request read where it is rather than copied in, so I will split SendHttpRequestAsync into const-reference and rvalue overloads over one template.

I am deliberately not writing a general URL parser. Anything I would have to normalise is a place where I could quietly disagree with libcurl: scheme case, dot segments, percent-encoding, IPv4 shorthand and leading zeros, user info, IPv6 brackets, names, fragments. It is cheaper and safer to refuse all of those and let libcurl decide. The accepted set is lower-case "http://", a dotted IPv4 address without leading zeros, an optional port without a leading zero, a path of unreserved characters and "/" with no "." or ".." segments, and an optional non-empty query drawn from unreserved characters and "=&+/:,;".

The edges need care, because a wrong acceptance changes behaviour. These must be declined:
- octets above 255, "127.1", "127.0.0.01";
- port 0, port 65536, and "080";
- a bare "?", "%41", a space, "#part", "u:p@";
- "[::1]" and "localhost".

These must be accepted:
- port 65535;
- a URL with a port and no path;
- doubled slashes;
- a query with no path at all, as in "http://127.0.0.1?q=1".

The test pins two things. First, for a table of URLs, whether the plain reader accepts each one or not. Second, for every URL it accepts, that each field of its Target equals what curl::ParseTarget gives: Scheme, Host, Port, Path, HasQuery, Query and HasUser. That comparison against libcurl itself, rather than against hand-written expectations, is the guarantee I care about. The test file needs to include the loop client's header for this.